When a user swaps or clears the inverse-dynamics model on a Robot, torque limits already in the constraint store keep the old model's values without any notice. Stale torque rows can quietly produce wrong limits. Changing the model while such rows are stored should raise a RuntimeWarning. The robot should be left untouched if that warning is turned into an error.

Right now add_torque_limits turns the upper and lower torque bounds into second-order constraint rows. It subtracts coeff_g and uses the coeff_a and coeff_b of the provider active at that moment. set_inverse_dynamics and clear_inverse_dynamics then replace the provider silently, so those rows stay as they were. Recomputing them would need the original torque bounds, which the store probably does not keep. A warning is the honest choice. To warn only when it matters, the Robot needs to know whether stored stations hold torque rows. I track that as a hull of station ids, not a per-station set. It is cheap, and a hull that is too wide only errs toward warning.

The catch is removal. After clear, pop_front or pop_back, stations appended later under the same ids must not count. So every removal path in the bindings goes through a helper that calls a method to intersect the hull with idx_s_start() and idx_s_end(), or to reset it to empty. The warning fires before the lock that replaces the provider, so an error-raising warning leaves the old callback in place. Tests should check that a warning appears only after torque limits are added. They should also check that it disappears once those stations are popped or cleared, and that the provider is unchanged under warnings-as-errors.